No test today checks what happens after the network refuses a stored LEAP identity and the utility asks for it again in the configuration window's lower area. I want coverage that what the user types into that prompt (identity, password and, notably, the domain) ends up in the active profile once OK is pressed. The domain is the field most easily dropped, and nothing currently pins it. The test should drive the prompt the way a user would and then read the stored profile back. It should also confirm that the password shows masked before it is confirmed.

The steps fixture can already seed the store with profiles, start the program in the tray and open the configuration window. Expanding that window into its lower area is written inline inside one fixture's setup helper. That helper finds the control with id 1012, clicks its centre, and waits until config_parts reports a non-empty lower child. The new scenario needs the same expansion, because the identity prompt lives in that lower area. Copying the block would leave two versions that can drift apart. Instead I'll move it into the shared base fixture as a method next to open_configuration_window, and move the expand button id alongside kZorvelRowRight. The old call site then calls the shared method, its local kExpandButton constant goes away, and its comment no longer mentions the expand button.

For the scenario itself, I'll seed a profile "Corp" with ssid, wpa2/aes, eap=leap, identity eve and password looking-glass, and make it active. The simulated network then refuses that identity, so the prompt should appear. Which part of the simulation forces the refusal is probably down to the default world and still needs a look, but the test only depends on the prompt showing up with focus.

The prompt's fields lie beyond the window's right edge, so the pointer can't reach them. The test therefore works by keyboard. It waits until the identity field (id 1036) reports "VEF" in its state column, types "eve", tabs, types "secret", tabs, and types "WONDERLAND". Before pressing OK, it waits until the text column of 1036, 1037 and 1038 reads eve, six stars, and WONDERLAND. That pins down that the password is masked. A missing line is recorded as "(hidden)" so the failure message says something useful rather than indexing an empty vector. One more Tab should land on OK (id 1331). I wait for its "VEF" state before pressing Space, so a focus order that skips OK fails with a clear message rather than silently pressing something else.

The check afterwards reads the store rather than the UI. Writing the store may lag behind the click, so I poll with wait_for_file on the store directory. Each poll reloads wlan::sim::Store, picks the profile named "Corp", and succeeds once chDomainName is WONDERLAND. The domain is the real discriminator here. The seeded identity is already eve, so the identity check alone proves little. The password moving from looking-glass to secret does show the password was written. The domain is checked inside the poll, and identity and password are checked after it, so a failure reports what actually landed.

The WLANPROFILE members are fixed-size char arrays that are probably not always NUL-terminated when full. A small helper builds the string with strnlen bounded by sizeof the member, so reading one never runs past the array. That needs <cstring> in this file's includes.

What the test should pin down, then, is the following. The prompt takes focus in its identity field. Typed text shows, with the password as stars. Tab order reaches OK. After OK, the active profile holds the typed identity, password and domain.